Reading only the tags of many PGN games is slower than it should be: each game's tags are built into a full headers object, which allocates memory for every game even though most callers only look at the pairs briefly. The tag reader, including the Python reader that builds one dict per game, should get each game's tag pairs without allocating per game, reading plain games straight from the input buffer where it can. A repeated tag name must behave as in game headers: the last value counts, in the first one's place. Callers should also be able to ask for the line on which the last game began.

Today `Tags` holds a `Headers` and the game's offset. Every game the tag reader produces therefore fills a fresh headers object, which probably means a string allocation per name and value. For a reader that only skims movetext, that cost dominates. The Python side makes it worse: it turns those headers into a dict and holds str objects per name. I want `Tags` to be a flat, reusable record: a vector of pairs plus the offset. Each pair is a name offset and size and a value offset and size. The texts either sit in one owned string or stay in the source's buffer.

I store offsets rather than `string_view`s on purpose. When pairs are copied through `add`, the owned string grows and may reallocate, so earlier views would dangle. Offsets from a base stay valid. `base()` picks either the buffer pointer set by `add_in` or the owned string. This assumes one game never mixes the two modes, and `clear()` resets the pointer between games. Pairs read from the buffer are only good until the reader's next call, so consumers have to copy what they keep before then. The Python dict builder does that. Offsets are 32-bit, which should be fine for a game's tags held in one buffer, but the machine must only use `add_in` when the game lies wholly in the buffer. `headers()` keeps a way back to `Headers` for callers that want one. It calls `set` per pair, so a repeated name ends up where it first appeared, holding its last value.

Other pieces have to change alongside this. The machine needs a buffered skim that also stops at line feeds to find whole lines. It needs to fall back to line-by-line reading for games that are not plain or not fully buffered. It should record `game_start_line`, and the Python reader should move to the new pair access. Tests should pin down that `read_by_lines` and buffered reading give identical pairs, offsets and start lines. They should cover games crossing the buffer's end, repeated names, and games that must take the line path.